Double-clicking an inbox message whose subject reads "Solicitação Atendimento <contact>" should open the counter-service screen (Peças › Atendimento Balcão) with the contact filled in. Today nothing happens. The same double-click should reuse a counter screen that is already open instead of creating another one. The new-message window's save and open buttons for the body also need coverage: the text must come back unchanged after saving and reopening, and the file on disk must keep the legacy format, Latin-1 with CRLF line ends, so older tools can still read it.

In TfrmCorreio::grdEntradaDblClick the subject of the current inbox row is checked for the marker "Solicitação Atendimento ", and the contact is taken with assunto.mid(24). The handler then looks up the main window's menu and walks its actions. It looks for a submenu whose text, with ampersands stripped, equals "Peças", and inside it an entry equal to "Atendimento Balcão", which it triggers. All three literals are wrapped in QLatin1String, and all three contain non-ASCII letters.

That is the cause. The source file is UTF-8, so QLatin1String reads each byte of "ç" or "ã" as its own Latin-1 character. The marker never matches a real subject, and the menu names never match the real menu texts. The handler returns early every time, or walks the menu without triggering anything. The offset 24 is the marker's length counted in characters as a QString, so once the comparison uses a properly decoded string the mid(24) slice gives exactly the contact. With the byte-wise reading the marker would be two characters longer.

I considered matching by ASCII-only substrings such as "Atendimento " or looking the actions up by object name. Switching the literals to QStringLiteral is the smaller fix. It keeps the matching the code already means to do. The menu texts are what the user sees, and the test can build a menu with the same texts. QString::fromUtf8 would also work, but QStringLiteral builds the string at compile time and matches how the rest of the file writes non-ASCII text.

For the double-click I need a test that builds a fake main window. It is a QMainWindow named "frmMenu" with a menu bar named "mnuPrincipal", a "&Peças" menu and an "Atendimento &Balcão" action, so the ampersand stripping is exercised too. Triggering the action creates a widget "frmRecepcaoPecas" holding an "edtContato" line edit. After selecting row 0 and double-clicking, edtContato must read "4711". Then I clear it and double-click again. The line edit must be the same object and must be refilled. If the handler triggered the menu again, the test's action would make a new widget and the pointer would change. So the test pins down that an open counter screen is found and reused. The existing code probably already searches for it, but that path still needs a look.

The body round trip uses the swappable file-chooser hooks on TfrmNovaMensagem, EscolheArquivoAbrir and EscolheArquivoSalvar. Both point at a temporary file. The test records the requested title and extension, expecting "Salvar.txt" and then "Abrir.txt", and restores the original hooks before any assertion can bail out. The text includes "Atenção" and a second line. The raw bytes on disk must be Latin-1 ("\xe7\xe3"), with CRLF after every line including the last. That last line end is an edge case a naive writer would skip.

Alongside this, the mail recipient check and the user picker now skip users with negative codes, which are the system's own. A separate test covers a configuration file path that cannot be written. The test file also needs the QFile, QMainWindow, QMenu and QMenuBar includes.